Several local widgets (the frame, layout, progress and slider widgets) each carry their own private helper for squeezing 32- or 64-bit sums into 16-bit rectangle fields. They also each repeat the same steps for turning a child's local rectangle into a clipped screen rectangle, and for clipping a rectangle to the widget before filling it. The copies already disagree in small ways: one helper takes 64-bit input, the others 32-bit. Rendering and layout should stay exactly as they are, but the narrowing, placement and clipped-fill steps should be defined once and shared by all widgets.

In the frame widget, Measure builds the content's local rect through a file-local S16 that casts a 32-bit value to int16. Draw does the same for the inset background rectangle. Layout takes the content's local rect, offsets it by this widget's ScreenRect, clips the result to the screen rect with ClipRect, and stores it with SetScreenRect. After that it sets the clip offsets from GetClipOffsetX/Y minus local.x/y. The layout widget repeats this placement for every child. The progress and slider widgets repeat the clip-then-CDrawUtil::FillRect pair several times. Each of these files defines its own S16 and includes RectUtil.h only for ClipRect.

My plan is to put one narrowing function, WidgetRect, in the widget header. It takes int64 arguments, so both the 32-bit callers and the slider's 64-bit knob arithmetic work without a second overload, and it casts each value to int16 just as S16 does. Container-level placement becomes ChildScreenRect on CContainerWidget. I put it there rather than in a free helper because it needs the parent's ScreenRect. The clipped fill becomes FillClipped on CUIWidget, which takes the rect by value so callers don't need a scratch copy. With these in place, the frame widget no longer needs RectUtil.h or its anonymous S16. The frame's Layout sets the screen rect before it reads local for the clip offsets, and that order is harmless because the offsets only use the local rect.

The wrap-around behaviour of the casts has to stay the same, including negative widths clamped elsewhere with std::max(0, …). In the frame's Measure, the w/h arguments were already clamped before narrowing. A test should check that the frame's content screen rect equals its local rect offset by the frame's screen position and clipped to it, and that the clip offsets stay non-negative. It should also check that the background inset matches the margins exactly. Ideally it also covers a case where sums overflow int16, to confirm the truncation still matches the old casts.